Interning a cell id does more work than it needs to. The id text is scanned once to pick out letters and digits. The column and row are then converted separately, and the text is scanned a third time to decide whether it is the canonical form for that coordinate. Building an id also goes through temporary strings. Interning happens for every cell the sheet stores, so it is a hot path. I want a single pass over the text that yields the coordinate and its canonical status together. Accepted ids, extents and spill anchors must stay exactly as they are.

Today `parse_letters_digits` runs a loop over the upper-case prefix and rejects an empty prefix, a prefix with no digits after it, or more than seven letters. It then checks the rest for digits, hands the letters to `column_value`, and parses the row with `std::from_chars` into a uint32. After that, `is_canonical` finds the first digit again with `find_first_of` and rejects row 0 or a leading zero. Callers probably combine the two. The engine's intern path did exactly that before it started delegating to an id table. So each id is walked several times, and `make_cell_id` concatenates two temporaries.

My plan is to fold everything into one `id_shape` that returns a coordinate plus a canonical flag. While scanning the letters it accumulates the column in base 26 and stops after the eighth letter. The seven-letter limit stays as before, and `kMaxColumnValue` takes over range checking from `column_value`. Then it accumulates the row digit by digit and bails out once the value exceeds `kMaxRowNumber`. That bound replaces the overflow check that `from_chars` used to do. If `kMaxRowNumber` is below UINT32_MAX, this tightens what is accepted, and I need to confirm that is intended. A rejected id now comes back as a default shape, coordinate (0, 0) and not canonical, so col 0 still signals "no coordinate". Canonical means the row is nonzero and the first digit is not '0'. `make_cell_id` appends into a single string through the append helpers, which means the charconv include can go.

The engine's intern code, its extent and spill lookups, and anything else that called the two old functions must move to `id_shape`, and I should grep for leftover callers. Tests should pin down several cases. "A1" and "B12" are canonical. "A01" and "A0" parse leniently but are not canonical. "1A", "A", "a1" and "AB1C" are rejected. An eight-letter prefix is rejected, and so is a seven-letter one above the column maximum. A row just past the maximum is rejected. `make_cell_id` must round-trip through `id_shape`.